Two places write a currency amount as plain decimal text for SQL or for a lookup, each with its own hand-written loop that trims trailing zeros. The rule should live once, with the currency type, so every caller gets "12.5" or "7" the same way.

For a numeric type, SQLValue turns the value into a runtime::Currency through maker::TextToAmount and calls toText(4). A loop then chops characters while the text contains a "." and ends in "0" or ".". numberText in the lookup code does the same job with a different loop: only when a "." is present, it strips zeros and then one trailing ".". Both aim for the same output, but the rule is written twice, and the two versions could drift apart. I want the rule as a method on Currency, next to toText, with both callers using it.

The header says toText(4) always writes exactly four decimals, so a "." is always there. That lets the new method strip trailing zeros and then one trailing "." with no extra guard, and the zeros can never reach the integer part: "100.0000" gives "100" and "0.0000" gives "0". The comment in SQLValue about digits and "." still holds. A test should pin "12.5", "7", "-0.0400" to "-0.04", "100" and "0".